Desktop media controls (MPRIS) can play, pause and stop a reading, but Next and Previous do nothing. Someone running a reading from a media key, headset or desktop widget cannot skip to the next card or hear the current one again without reaching for the window. Next should act like the reading's Next and Previous like its Repeat, offered only while a reading runs.

Today the bridge forwards play/pause, stop, raise and quit from the MPRIS controller to the main window. It logs the play/pause, play, pause and stop requests under lcReading from a table of signal/name pairs. publishState tells the controller only whether play is possible and what the playback status is. The window is gaining Next and Repeat for a running reading, with NextRemotely and RepeatRemotely as the entry points for outside callers. So I connect nextRequested to NextRemotely and previousRequested to RepeatRemotely. I map Previous to Repeat, not to some notional earlier card, because a reading has no earlier card to go back to; replaying the current one is what Previous means here. I also add both to the logging table so they appear next to the other requests.

The edge case is what the controller advertises. Next and Repeat only mean something while a reading exists, so I set CanGoNext and CanGoPrevious from IsReading(). That includes a paused reading. It matches the window's own actions, which are enabled only during a reading. Probably the window methods also ignore the call when nothing is reading, but that needs a check. A test should pin down that a Next or Previous request reaches the matching window action and gets logged, and that both capabilities follow IsReading as state is republished.